The surface-dial programs save, load and list their dials through their own copies of code that the design frame should provide once for every program. Because of this, loading a damaged or mismatched dial file can leave the program half-changed. The menu's "New"/"Saved"/number marks cannot follow the program's stored-mark rules. Also, after ESC in a dial dialogue, the type question offers the in-force dial's type again instead of the type just chosen. Dial files already saved must still load, and a bad file must leave everything as it was.

Today SurfaceDialProgram overrides SundialListing, dialPayload and loadDialPayload itself. dialPayload writes the program's answer bytes, then the dial's record, shadow and sun tables, the place through putDialPlace, and last the observer's angle. loadDialPayload reads all of that back and asks the subclass to adopt its answers through adoptDialAnswers. KeepDial copies the dial in with dial.take, then sets SundialPresent and a "New" mark chosen by texts.markNewDial. The bifilar program has its own copy of nearly the same record, shadow, sun and place handling, so each program repeats what should be common.

The frame is getting a common path. DialCopy is the base that program dials derive from, and FileRead carries a take closure that replaces the program's state whole, made only once every part of the file reads well. DataMark gains Saved and a design number for programs with stored marks. The surface programs should plug into that path instead of competing with it. SurfaceDialProgram will expose its dial through keptDial. It writes only what is its own in putDialAnswers: the subclass's answers as one byte block, then observerDeg_. readDialAnswers takes the own part and the already-read common DialCopy and returns a FileRead. firstDialLayout tells the frame how the earlier files were laid out, which probably lets files saved before the change still load. The subclass hooks change in the same way: putSurfaceAnswers writes into a RecordWriter, and readSurfaceAnswers returns a std::function that applies them, or none when they are damaged or could not have come from that record. Returning a deferred change rather than a bool-plus-mutation is the point. Nothing is touched until the frame decides the whole file is good.

KeepDial becomes KeepDialOfType. It still stamps the type, surface, drawing type and observer angle into the record, but it then hands the dial to the frame's KeepDial, and that call now decides presence and the mark. So markNewDial goes from SurfaceProgramTexts. The listing moves to the frame as well, and dialTableSpec and DialDataSheet become overrides of frame hooks instead of pieces passed into ListComputedDial.

The type question has its own flaw. DialTypeChoice prints and defaults to type_, which is the type of the dial in force. If the user picks type 2 and then presses ESC partway through the dialogue, the next attempt offers the old type again. I am adding typeAnswer_, set whenever a valid type is chosen, and using it for the prompt and for ENTER. ResetDefaults clears it together with type_. CalculateDial's contract now says ESC keeps the answers accepted so far for the next attempt, and the type follows the same rule.

There are edge cases. On a surface that offers only one type, DialTypeChoice returns early without touching typeAnswer_, which seems harmless. After a change of surface, typeAnswer_ may name a type this surface does not offer. ENTER is already refused in that case, because typeOffered is checked after ENTER is mapped to the offered digit, so the user must type a valid one. Subclasses need a look: each surface program must implement the new pair of hooks, and any that set markNewDial to false must get that behaviour from its traits instead.

Tests should cover several things. Save then load should restore the same dial, answers and observer angle. A file with damaged answers, or answers that do not fit the record, should leave the dial, the answers and the marks unchanged. A file in the old layout should still load. After choosing a type and pressing ESC, the prompt and ENTER should offer that type. ResetDefaults should bring the offer back to 0.